The codebase has two ways to wait for background workers. One of them, the multi-unit-specific wait, only forwards to the general wait and adds nothing. It misleads readers into thinking MUA spectrum workers need their own wait, and callers end up calling both in a row. I want a single wait used everywhere: analysis code, comments, fuzzers and tests.

Right now WaitForMUAWorkers is a one-line wrapper whose body just calls WaitForWorkers. The MUA spectrum workers run on the same pool as everything else, so the separate name adds nothing and hides that fact. It also causes redundant code. Several test fixtures' TearDown methods, the ClickWell-style helper in WindowTest and the fuzz harness all call one wait and then the other, as if they did different things. The header comments that point readers at WaitForMUAWorkers repeat the same confusion. I'll delete the wrapper next to StartMUASpectraWorkers and use WaitForWorkers directly. That covers CalcMUAPlotData, CalcMUASpectraLeftByDrag, the coherence case in ComputeChosenPlotData, the headless analysers, the animation time-window run, the chain runner and every test. The two comments naming the old function need rewording too. Keeping the wrapper as a deprecated alias is an option, but with no external users a clean rename is simpler.

Since the wrapper only forwarded, behaviour should not change at all, so existing tests are the check. In this file that means the small-window tests that wait after opening, after clicking the busiest well and after resizing to 1024x768. Where a caller now ends up with two WaitForWorkers calls in a row, the second is harmless, since it just waits on workers that have already finished. I'll leave those in place for now. Any remaining callers anywhere in the project will fail to compile, which is how I'll find them.